Test code reads a number or a text out of a payload table in more than one way. This shared test header has its own helpers, and the host-view fuzz test carries a private copy that returns different "absent" values (-1 and an empty string instead of -12345 and "<absent>"). One definition of these readers should serve every test tree, native and Windows alike, so that a missing field means the same thing everywhere.

This header currently includes values/lua_value.h and defines Number and Text inline. Each one dynamic_casts the ZnLuaTE payload to a ZnLuaTETable, looks up the key, and falls back to -12345 or "<absent>". The host view in the fuzz test has its own static Table, Number and Text. Those take an already-cast table, read through getNumber and getString (with a getValue cast for text), and fall back to -1 and "". Two readers with different sentinels invite a check that passes in one tree and means something else in the other. I plan to move the readers into their own header, tests/payload_fields.h. This header will include it instead of lua_value.h, so tests that include only this header keep compiling.

I prefer a separate header over having the fuzz test include this one, because this one pulls in gtest along with the test-name and JPEG helpers. The host view then passes message.value.get() directly and drops its private copies. Its checks that compared against -1 or an empty string still need a look, so that they match whatever sentinel the shared readers return. A test should pin down that a non-table payload, a missing key, and a value of the wrong type each produce the absent value.